After a block structure file is saved or loaded, the application does not record which file is now in use. Whatever later needs the current block file name (for display, re-saving, or defaulting a dialog) sees a stale or empty value. The name should follow the file that was last loaded or successfully saved.

Right now save_matrix writes the block structure with write_file_atomically. On failure it shows a msgbox. On success it sets saved_blocks to "blocks " plus the name, and then a separate check on saved_blocks being non-empty copies blocks into saved_blocks. load_block assigns the protocol name, the blocks, proto and the saved copies, but neither path stores the file name. So the state has no record of which block file matches the current blocks. I want a blockfile field in ctx.state, set to f.name on load and to b.name after a successful write. The field probably needs declaring in the state struct, so that still needs a look.

While I'm in save_matrix, I'll fold the saved_blocks update into the success branch with braces instead of keeping the indirect non-empty test. That way the file name and the saved snapshot are set together and only when the write succeeds. A failed write must leave blockfile unchanged. Tests should cover three things: blockfile equals the loaded name after load_block, it changes to the new name after a save, and it stays as it was when the write fails.